DrawStore has grown into one big class that carries every query: photos, texts, winners, presets and award levels. Each area's operations should be reachable through its own focused part of the store. That would make the store easier to navigate and maintain. Every caller, this confirmation dialog included, has to keep working the same way.

Right now EmptyQuestion::photos and EmptyQuestion::texts call DrawStore directly. They use countPhotos and countPhotoPool, or countAllTexts and countTextPool, and pass the two StoreResult<qint64> values to the local ask helper, which builds the confirmation text. The store is being split so that photo queries sit behind store.photos() and text queries sit behind store.texts(). Once that is done, these flat methods will no longer be on DrawStore, and this file has to go through the accessors. I am not turning EmptyQuestion into something that takes the sub-stores as parameters. Callers pass a DrawStore today, so keeping that signature limits the change to the call sites.

Only the calls and includes in this file change. The question wording and the argument order to ask stay as they are. This file has to include PhotoStore.h and TextStore.h, because DrawStore.h probably only forward-declares those types. DrawController, the CandidateDraw tests and the store tests need the same rewrite. A test should check that the dialog still reports the same entry and winner counts from the same pool queries.